When the preferences file is unusable, the run is refused with a message that names the raw ini key, e.g. holds no "Office" choice or "Office" value "99" is not valid. Users should get plain wording instead: "holds no choice of office" and "choice of office "99" is not valid". The batch test expectations need to match that wording.

Today checkChoice in the preferences reader builds its problem text right away. It uses one generic notice for a missing key and one for a bad value, each filled with the key name, so the office check yields text that quotes "Office" as a literal key. The reader is changing so that checkChoice takes two notices per choice, for example Notice::PreferencesNoOfficeChoice and Notice::PreferencesBadOfficeChoice for the office and separate kind notices for the extension. Problems are then stored as a notice plus its arguments and no longer as finished strings. Per-choice notices let each message be worded for the user rather than patched with a key name, and they should be easier to translate. The wording of each new notice is defined elsewhere.

In this test I only update the expected substrings in unusablePreferencesRefuseTheRun_data. The random-bytes and empty rows now expect "holds no choice of office". The out-of-range row (Office=99) expects "choice of office \"99\" is not valid". The over-16-MB, folder, Excel-not-installed and save-as rows keep their current text. The test should confirm that the bad value still appears in the message.